`--scale` takes any finite number today, including 0 and negatives. A scale of 0 puts every point at one spot, and a negative scale turns the object inside out. No user wants either, so the option should refuse them and say why, as the terminal panel's scale entry should too.

The converter should also write glTF as JSON text (`--format gltf`, or a `.gltf` extension), and say so wherever it lists the formats. `--out-dir` given without `--format` should no longer be an error; it should write glb.

Right now `--scale` parses any finite number and stores it. The existing usage-error cases refuse only text that isn't a number, nan, 1e999 and a leading space. The equals-form test even uses `--scale=-1` to show that a value starting with a minus survives the `=` split and comes out as -1.0. So a zero or negative scale passes through to the conversion unchallenged. Zero collapses the mesh to a point, and a negative factor mirrors it so the faces point inward.

I want the option to accept only numbers strictly above 0. The refusal should explain itself: "--scale: bad value '0' (expected a number above 0: 0 puts every point at one spot, below 0 turns the object inside out; 1 keeps the file's units)". The quoted value should be the text the user typed, not a reformatted number. That matters for `-0`, which must be refused and echoed as '-0'. A comparison of `> 0` rejects negative zero on its own, but the message has to come from the original string. `--scale=-1` should give the same message through the equals form.

The equals-form test still needs a non-trivial value, so I'll use `.5` and expect 0.5. That still checks that a value not starting with a digit survives the split. The terminal panel should have this in hand too: `3 -1` and `3 0` should be refused there, and a bad scale should read "Scale: expected a number above 0". The command-line check should agree with it, probably by sharing the same rule.

The gltf format changes the wording of several output errors, and the tests must follow. A bad extension now lists ".lwo, .obj, .glb, .gltf or .fbx". An unknown `--format` gives "expected lwo, obj, glb, gltf or fbx". `-o -` without a format needs "lwo|glb|gltf|fbx". Obj stays out of that last list because it needs a second file for the material library. The `--out-dir needs --format lwo|obj|glb|fbx` case no longer holds once `--out-dir` alone defaults to glb, so that entry goes from the usage-error table rather than being updated.

The tests should pin down the full scale message for 0, the prefix for `--scale=-1`, and the echoed `'-0'`. They should confirm that the existing bad-value cases still report "bad value", and that every format list includes gltf in the right place. Whether `--out-dir` with no format really produces glb belongs in the command-line tests, which I'll still need to check.